A recorded session journal can be replayed only in batch mode, which writes the files; it cannot be watched in the main window. Users want to open a journal in the window and scrub through the session. In that view the buttons and edit boxes should show what happened at each moment but must not act. The working folder should stay untouched.

Today MainWindow is only interactive. `click` refuses a click only while a run is in progress (`running_`). The edit boxes are editable. Nothing lets an outside driver push the model's edit texts or a status string back into the widgets. A replay bar will drive the form and canvas through a timeline, so the window needs a replay mode. In that mode the edits become read-only. Each button's tooltip gets a note saying it shows the session but does not act. `click` returns early, so a stray click cannot start a run on top of the replay. I'd rather gate in `click` than disable the buttons, because disabled buttons grey out and would no longer look like the session. The bar goes in the bottom toolbar area. The window also grows by the bar's height, capped to the screen's available height, so the panel isn't squeezed.

Two small hooks follow. `showEdits` copies `form_.edit` into the boxes and only calls `setText` when the text differs, to avoid needless churn while scrubbing. `showStatusText` wraps `setStatus`. The header needs these declarations and the `replayMode_` flag. The entry point builds the window with the bar, in a temporary folder. Tests should check that clicks are ignored and the edits are read-only in replay mode, and that `showEdits` reflects the form.